The document class carries too much: tree navigation, selection, observers and size accounting are mixed in with header properties and editing. The tree and the properties should be reachable as their own parts of the document, and the validation test fixture has to keep compiling and passing against that split.

Today the validation fixture talks to the document directly. Root() calls doc->GetNodeInfoIndexOfRoot(), NodeOf and LeafOf dereference doc->Entry(index), and the two builders call doc->Select(parent) before AddNode or AddQAF. Once the tree-shaped API moves behind doc->Tree(), these calls no longer resolve. So the fixture has to go through the tree accessor for the root index, Entry and Select. AddNode and AddQAF stay on the document, probably because they are edits that also touch dirtiness and the page table, not pure tree queries. I keep the helper names and signatures as they are, so the validation tests using them need no edits.

Other suites need the same treatment. Observers, Children, LeafCount and DBSize go through the tree, and header-style flags like Structured, Beamable and Copyable go through Properties(). The size constants now belong to CSlideShowTree. The existing validation tests should pass unchanged; that is the check that the split changes no behaviour.